The editor never knows which preset file its current values came from, or were last saved to. After loading or saving a preset, nothing tracks which file it was or whether the values have been edited since. Because of that, the user cannot save back to that file in place. They cannot revert to what the file holds either, and no window can show the preset's name, bank or an "edited" mark. The editor should remember the file on every successful load and save, offer a plain Save and a Revert to it, and let the windows show which preset is open and whether it differs.

Right now the presets code reads a file through ReadAndReport and ReadPresetFile, which return only the PresetValues. ApplyLoaded then just calls LoadValues. WritePresetFile writes the text, reports success and adds the path to the recent list, and that is all. The path is dropped as soon as the read or write finishes. The pedal state holds parameters but has no notion of a source file, so nothing can compare the current values against a file.

I'll give PedalState an optional record of the file and the values that came from it. Being edited then just means the current values differ from those stored values, so no separate dirty flag has to be kept in step with every parameter write. To do that, the read helpers have to return the path along with the values, so I'll bundle the two in a small private Read struct.

In ApplyLoaded there is an ordering question. The windows should show the preset name and the values together. So I'll set the preset record before calling LoadValues, and restore the previous record if the load fails. After a successful load I'll remember the file again with the parameters as they actually ended up, since loading may not reproduce the file's values exactly.

WritePresetFile takes arbitrary text. It should only mark the file as the editor's preset when that text equals what BuildPresetText produces from the current parameters. Otherwise a file written from other text would wrongly count as matching.

I'll add SaveTo, which writes the current values to a path with no dialog or success notice and then remembers it. I'll also add Revert, which re-reads the remembered file and goes through ApplyLoaded. It warns when no preset is known and shows an error when the file can't be read.

The session layer will build Save, Save As into a library bank, and a status on top of these. It will check whether the file on disk changed before overwriting it.

Tests should pin down several things. A load sets the file and edited is false, and editing a value makes it true. Save and Revert work against that file, and Revert is refused when nothing is loaded. A failed load leaves the earlier preset record in place.